Opening a case's detail screen is slower than it should be, and it gets worse as the screen fills up. One reason is how the divider between the two panes gets its flat colour today: it is styled in a way that makes the style system touch every widget on the screen. The divider should look exactly as it does now, but building and laying out the screen should not pay for it.

Right now build_workspace creates a plain QSplitter and calls setStyleSheet on it with a QSplitter::handle rule that sets the background to SASH_COLOUR. A style sheet on the paned window applies to every widget below it. Every section, label and table in both panes then gets polished through the style sheet machinery, even though only the handle needs the colour. The colour itself is cheap. The cost comes from the widgets that inherit the sheet.

I want to keep the look and drop the sheet. Inside the anonymous namespace I will add a small QSplitterHandle subclass whose paintEvent fills its rect with theme::color(SASH_COLOUR) using QPainter. I will also add a QSplitter subclass that overrides createHandle to return that handle. Both inherit their base constructors, so build_workspace only swaps the type it constructs. Object name, handle width, children collapsible and the event filter all stay as they are.

A palette on the splitter would be the other route, but that also spreads down to the children, and how a handle uses the palette depends on the style. Painting the handle directly avoids both problems. Related work elsewhere drops another style sheet, the transparent table background, which becomes a palette.

A test should check that detail_paned carries no style sheet. It should also check that a handle pixel has the sash colour and that the handle width is still SASH_WIDTH.